The simulated calibration rig is wired to serial ports in two places: the standalone rig server and the in-process test helper that serves a rig over pseudo-terminal cables. Each builds the rig, the simulated calibration board, and the serial bridges for the Input Card, the Output Card or the board in its own way, with a copied "borrowed card" helper and port builder. The two copies can drift, for example in which baud rate the board is served at. I want the wiring to be set up the same way in both places, so each keeps only what differs.

Today the ServedRig constructor makes a SimulatedCalibBoard and a CalibrationRig whose route lookup asks the board's RouteOf. It then wraps the rig's cards in non-owning boost::shared_ptrs through a local Borrowed helper, opens a SimulatorSerialBridge on port 302 for the Input Card, and for an Output-Card rig a second bridge on 303. For an Input-Card rig it instead opens a CalibBoardSerialBridge on 303 at CalibBoardLink::BaudRate. RigServer does almost the same on ports 300 and 301, with its own Borrowed, its own Port taking an unsigned baud, and a boardBaud of 9600. Both destructors reset the three bridges by hand in a fixed order. The duplication is the problem: any fix to how the board or cards are served has to be made twice.

I'll put the rig, the board and the bridges into one owner, built from the kind, the setup, the two port numbers and the card baud, with Rig() and Board() accessors. ServedRig then holds just m_served, passing 302, 303 and 115200, and its header's Rig() and Board() forward to it. The board baud is no longer chosen here; the shared owner probably applies it for the Input-Card case, and I need to confirm it matches what the tool's board link expects. Port loses its baud argument and always gives 115200, since only the card-side settings need it now. The includes for boost, CalibBoardLink and the individual bridge and board headers go. RigServer moves to the same owner, keeping its own SetNoise and, for Output-Card rigs, CalibrateInputCardExactly, now called through Rig().

Teardown still has to stop the tool side first: links and comms are reset before m_served, then the environment variable is unset. Existing ServedRig tests should keep passing for both kinds, with the board answering on the second cable for an Input-Card rig and the Output Card answering there otherwise.